When a folding net is closed, the tabs of neighbouring facelets show through on top of the faces they are glued to, so the closed net does not look like the plain facet model. The tabs should sit behind the facelet and stay hidden once the net is closed. Drawing them should also no longer leave polygon-offset fill switched on for whatever is drawn afterwards.

In Face3D::DrawNetExtras, each neighbour tab glued to this facelet is drawn with polygon offset fill enabled and a units value of -offset. Here offset is half of tabOffset times the GL polygonOffset ability. A negative offset pulls the tabs toward the viewer, ahead of the facelet that covers them, so on a closed net they win the depth test and poke through. Afterwards the code resets the units to the base polygonOffset but leaves GL_POLYGON_OFFSET_FILL enabled no matter how it was found. Later drawing can then pick up an offset it never asked for.

The fix is to push the tabs farther back than the faces rather than forward. The faces themselves probably draw at the base offset, so the tab offset should be base + push, with push being the old half-tabOffset amount. Shrinking the negative value toward zero would not be enough, because the tabs must be strictly behind. I record glIsEnabled(GL_POLYGON_OFFSET_FILL) before the loop, restore the base units after each tab, and disable the fill offset again if it was off at the start. An early break in the loop skips the restore, but the break comes before the enable, so no state leaks through it. A test should fold the cube and the icosahedron at fractions 0, 0.5 and 1, and check three things: every frame has lit pixels, the fully closed image matches plain DrawFacelets except within a pixel of edges, and the half-folded image differs.